When the user's font is set much larger than the default, the edit mode viewer stays at its designed size, so very few characters fit and the text is cramped. The window should grow with the font, up to the screen. At very large sizes, where lines wrap, Up and Down should move through lines of the text rather than screen rows, so a screen reader reads each line once and whole.

Today the viewer is sized from its twip design dimensions and centred, and applyUserFont only changes the font of Text_View. With an 11-point design, a 48-point font leaves the window at the same size and the box scrolls sideways. My plan is to scale the window by the ratio of the user's point size to the design's, clamped to the screen's available area minus the frame. The viewer is not shown yet when this runs, so frameGeometry has no frame to measure. For that case I estimate the frame from the style's frame width and title bar height. I skip the growth when the window is maximized or the font is at or below the design size. It has to run after CFormState restores the saved location, and it should never shrink the window.

From 28 points on, the box wraps at the widget width. Once lines wrap, QPlainTextEdit's Up and Down move by visual rows, which breaks a line into pieces for speech. An event filter on Text_View catches plain Up and Down, with Shift allowed for selection. It moves the caret to the same column of the previous or next QTextBlock, clamped to that block's length. At the first or last block it does nothing. The filter still has to be installed on Text_View. A picture test at 48 points should show a viewer that fills the screen and reads cleanly.